The Win32 and Qt ports each decide for themselves how to dispatch pointer moves, clicks and key presses, how to enforce the field length limit, and how to turn window bounds into twips. The copies already differ. The two ports should share one definition of these rules so they behave the same.

Win32Form::WindowBounds converts GetWindowRect's left, top, width and height to twips by casting each to double and multiplying by kTwipsPerPixel. QtForm::WindowBounds does the same arithmetic on frameGeometry(). Other duplicated logic has already drifted. The Qt validator finds insertions by prefix/suffix matching and cuts at grapheme boundaries. The Win32 side uses FitPaste with a Room helper and cuts at surrogate pairs. I'm moving this shared logic into window/events.h: FitPaste, RoomLeft, KeyPressed, PointerMoved, TakesClicks, ButtonReleased, and a BoundsInTwips helper.

In this file the only change is to include that header and return BoundsInTwips(r.left, r.top, r.right - r.left, r.bottom - r.top). The result should equal the old inline conversion as long as BoundsInTwips does the same cast-and-scale, which I still need to confirm. The comment about physical pixels stays. A shared test should pin BoundsInTwips with negative origins (a window on a left-hand monitor) and zero size. It should also pin key dispatch and paste fitting, including a surrogate pair at the cut and a CR/LF that ends the paste.